The user button's avatar download has its own size limit. That limit differs from the ones used by the other picture downloads in the app, and it is enforced in only one way: while the transfer is still running. A fast server can finish sending the whole body before the abort takes effect. When that happens, an oversized avatar is still decoded and shown. The avatar should follow the same web-picture limit as the other picture downloads. When the download is rejected, the log should say whether it was too large or simply not a picture.

Right now UserButton::loadAvatar hooks downloadProgress and aborts the reply once received or total passes a local kMaxAvatarBytes of 8 MiB. In the finished handler it checks the error and the HTTP status, then calls readAll() straight into QPixmap::loadFromData. The abort is only a request, so a reply can be complete by the time it would have taken effect. In that case the finished handler reads and decodes the whole body without checking its size again. The limit also sits in this file alone. The image cache and the tmp-image saver each keep their own constant, and those values are not the same.

The shared helpers now exist. capPictureReply marks the reply as too large and aborts it once the announced or received size passes the cap. cappedBody returns the body only when the reply has no error, a 200 status, no mark, and a read size within the cap. Otherwise it returns nullopt, and it can report whether size was the reason. I'll replace the local progress lambda with capPictureReply(reply, DownloadCap::WebPicture) and drop kMaxAvatarBytes. I'll read the body through cappedBody, which closes the gap where a fast reply slips past the abort. This moves the avatar limit from 8 MiB to whatever DownloadCap::WebPicture is, and I'm accepting that so all web pictures share one rule. The two new includes come with it. kAvatarTimeoutMs stays as it is.

The status check in the finished handler stays as it is, and cappedBody repeats that check harmlessly. A reply aborted for size still carries an error, and the earlier branch probably logs it first, so I need to confirm that branch returns before reaching cappedBody. When the body is rejected for size, the log should say "larger than N bytes"; when it fails to decode, it should keep saying "not a picture". A test should serve an avatar just over the cap quickly enough to complete before the abort. It should check that no picture is set and that the log names the size.